The first-names window, like the month view, day sheet, today strip and help window, lives in a file-scope lazy global. Once a test creates it, it stays alive for the whole test binary. Each test then has to hide these leftovers by hand in TearDown, and hub checks such as "is the first-names window visible" can see state left by an earlier test. Each owner should hold its own windows, so that every test starts from nothing and cleans up on its own.

Right now the first-names window is a namespace-level `LazyWindow<Form4> TheFirstNamesWindow`, reached through the free functions `FirstNamesWindow()` and `FirstNamesWindowExists()`. `ConnectFirstNames(owner)` wires the hub's ShowFirstNames, Display_fete_list, FirstNamesWindow, FirstNamesVisible and ShowFirstNamesForDate to that global. The global outlives every Form1 and every test fixture. That is why the help-window fixture hides each window by hand in TearDown, and why the FirstNamesHub test connects to qApp and can inherit a window some other test already made.

My plan is to have the caller pass the `LazyWindow<Form4>&` into `ConnectFirstNames` and have the lambdas capture it by reference. I prefer this to keeping the global with a reset hook, because it makes ownership explicit and matches the same change I'm making for the month view, day sheet and today strip. I'll also drop the "exists ? &window : nullptr" and "exists && isVisible" pairs in favour of `names.ifMade()` and `names.isVisible()`. This assumes LazyWindow's `isVisible()` is false when the window was never built, which is already relied on for the day sheet and month view.

The risk is lifetime. The captured reference must outlive the hub connections. Since connections go through `owner`, the LazyWindow has to live at least as long as the owner, or the hub has to be reset before the LazyWindow dies. The fixtures reset `main` and then `Windows()`, so declaring the lazy windows as fixture members works. The production caller (probably the Form1 setup code) still needs a look to make sure it holds the windows for as long as the owner lives. The hub test should use a local owner and a local LazyWindow. It should check that FirstNamesVisible is false before anything is shown and true after ShowFirstNames, and that ShowFirstNamesForDate together with Display_fete_list fills ListView1.